The comment above the LeakSanitizer suppression for libfontconfig is unclear and imprecise. It says "a 32-byte block that it points to" as if that always held, though it was seen under Qt. It does not say which fontconfig version was checked. It also says only blocks "allocated by libfontconfig itself" are forgiven, when the suppression matches any allocation stack that passes through the library. Rewrite the comment to state exactly what is known, so future maintainers can judge whether the suppression is still needed.

Today `__lsan_default_suppressions` returns a single pattern, "leak:libfontconfig.so", with a long comment explaining it. The pattern stays the same. Only the comment's accuracy is the problem. The current wording has three faults. It ties the 32-byte companion block to the 256-byte block as if that were always so, though that pairing was observed under Qt. It names no fontconfig release, so nobody can tell later whether a newer fontconfig still keeps the block. It says only blocks "allocated by libfontconfig itself" are forgiven, but LSan's "leak:" match applies to any frame in the allocation stack. So any leak whose stack passes through the library is suppressed, not just fontconfig's own mallocs.

I will record the version the observation was made against, 2.14.1 on Debian 12. I will mark the 32-byte block as a Qt observation and state the real reach of the suppression. I keep the explanation of why it matches on the library name rather than a function name: the library's frames lack frame pointers, so the stack ends inside it. I also keep the FcInit/FcFini reasoning that shows the block belongs to fontconfig. No behaviour changes and nothing else needs to change. Existing sanitizer runs of the Qt code should still pass with no new leak reports.